Files too large for the quarantine to store, such as an owner's huge sparse SC lock file, are left in place today, but the scanner never gets asked to rescan them. They should be handed to the scanner with the infected files, counted with them, and asked for only once.

Right now requestRescan sends infected paths first and surface paths after them, and each path's rescanStatus gets recorded so later calls send only what is new. The quarantine now keeps a tooLarge list. A file goes on it when it is above the store limit and stays where it is, and the run counts that as an error. Those paths are not part of the rescan request, so nothing ever checks them again. I am adding them after the infected files and before the surface files, because they are suspect in the same way the infected ones are. They count toward rescanRequested and get marked "requested" in handoff.rescanStatus.

Since they reuse the same status map, a second call with nothing new should send nothing. I will test a single tooLarge entry and check four things: the order is infected, big, surface; the count is 2; big is marked "requested"; and a repeat call makes no second call.